On a machine that runs several instances of the Tarvex service, Ordivo opens by default the config.ini in the executable's own folder, which belongs to no scale. An operator who starts it without --dir ends up editing the wrong file, or a file no service reads, unless they already know each instance's folder. Without --dir, Ordivo should offer the scales of the installed instances (by default under /var/lib/tarvex, overridable through TARVEX_INSTANCIAS) and open the one chosen. It should keep today's behaviour when --dir is given or there are no instances. The help text should say so.

Today main sets pasta from PastaDoExecutavel(argv[0]), replaces it with the absolute path when --dir comes, and hands it straight to TfrmTelaConfig. Nothing asks whether this machine hosts instances elsewhere. On an instance host the executable's folder is nobody's config, so the default folder is misleading. I need to know whether the user chose a folder explicitly. Comparing pasta against the executable folder afterwards would break when someone passes --dir pointing at that very folder, so I keep a pastaDada flag that is set only in the --dir branch.

The selection has to happen after QApplication exists and the locale and appearance are applied, since it shows a dialog. It must also come before the main window is built. The listing and the dialog belong in a separate configtool unit: a root from RaizDasInstancias(), ListarInstancias over it, an Oferecer() check that decides whether a choice is worth showing, and a TfrmInstancias dialog exposing Escolhida()->Pasta. Whether a lone instance is offered or opened directly is that unit's decision, probably via Oferecer(). If the operator cancels, or accepts with nothing chosen, I exit with 0 rather than silently falling back to the executable folder. That fallback would reintroduce the very mistake I am fixing. --help and --version still run before Qt, so they need no display. I update the help text to mention the default root and the environment variable, and to note that the executable folder is the default only without instances.

Tests should pin down several things. The root honours TARVEX_INSTANCIAS. An empty or missing root means no offer, so the old default stands. The dialog returns the chosen instance's folder. Cancelling yields no choice. Any test of main's flow should confirm that --dir skips the listing entirely.